The test storedStretchIsCheckedThenSearched polls with a 1000 ms timeout while waiting for the after-first-frame stretch check to run. On a slow machine it can flake, and on a fast one it hides whether the check ran at all. The test should wait for the check to be answered and then assert the result directly.

Right now, once the window is exposed, the test uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a 1000 ms timeout. One checks that atStart + 1 was tried, and only when the stored stretch was held and was below Unstretched. The other checks that each widget's effective font equals settled. These are guesses about timing. The real event is the AfterFirstFrame object running its task, and that object is a child of the window. I'll have AfterFirstFrame name itself with NarrowFit::pendingCheckName and document in the header that it is gone once it has been answered. A support helper, firstFrameCheckAnswered, can then wait until no child of that name is left.

After that wait the assertions become plain QVERIFY and QCOMPARE. I'm not widening the timeouts, because that only moves the flake. Edge cases: the helper has to handle the object being destroyed later, not at the moment the task runs. It also needs its own bounded wait, so a check that never runs fails clearly instead of hanging. The helper's deletion handling still needs a look.